Drawing a texture goes through a software rasteriser that takes the texture's raw pixel array and computes every blend itself. Blending should go through pixman where pixman can composite the result. Each texture therefore needs to offer its texels in the form the rasteriser draws from, and that form should not be rebuilt on every draw. Whenever a game writes into a texture, the next draw must show the new texels and never anything stale. Read-only locks should not force that work to be redone.

Right now IDirect3DTexture9 holds its texels in m_Pixels. LockRect hands out a pointer into that array, and the non-const GetPixels returns the array directly. RasterSource has carried Pixels, Width, Height and Pitch, so the rasteriser reads the vector raw. The rasteriser is moving to a RasterPicture, which wraps the texels for pixman, and RasterSource will hold only a pointer to one. Building that wrapper on every quad would be wasteful. So I want the texture to own it in a unique_ptr, create it lazily in GetRasterPicture over m_Pixels with the texture's width, height and pitch, and throw it away whenever the pixels may change.

The texture has two ways to write: LockRect and the mutable GetPixels. In LockRect I record whether the lock is for writing, meaning D3DLOCK_READONLY is absent. For such a lock I drop the cached picture at lock time and again at UnlockRect. Dropping it again on unlock covers the case where something draws from the texture while it is still locked and rebuilds the cache halfway through the write. GetPixels has to move out of the header so it can reset m_Raster, and the const overload stays as it is. A failed or invalid lock returns before any of this, so the flag only changes on a lock that succeeds. Because the header now holds a unique_ptr to a type it only forward-declares, the destructor must be defined where RasterPicture is complete. It already lives in this file, and I include RasterPicture.h here.

Tests should pin down three things. A read-only lock and unlock must leave the same picture in place. A write lock, or a call to mutable GetPixels, must make the next draw show the changed texels. Drawing during a write lock must not leave a stale picture after unlock.